Today a demonstration can only be started by Alt+clicking Get Started, or with the preview button that appears only when a profile offers it. Many window managers take Alt+click for moving the window, so the demonstration often cannot be reached at all. It should be startable from the keyboard, and the Get Started tooltip should say how. While a demonstration runs, every step should say so plainly, not only the welcome screen. Nothing should mislabel the welcome screen once the demonstration is over.

Right now the welcome view starts a real migration from Get Started or Ctrl+Return. A demonstration comes only from the Alt-held click or from the preview button, and that button exists only with a profile. Under a window manager that grabs Alt+click, the modifier click never reaches us. So I am adding a second QShortcut for Ctrl+Shift+Return. It calls previewDemo under the same m_getStarted->isEnabled() guard as Ctrl+Return, so it does nothing outside the migration window. I am also extending the tooltip to name both routes, so a user can discover them without documentation. Keys always reach the application, which is why I prefer a shortcut over another modifier on the click.

The "Demo Mode Active" caption under the buttons is in the wrong place. It shows only on the welcome step, and the tests now expect demo mode to be off once you are back there, so the caption would either never show or would be wrong. I am removing it. ContentView instead gets a "Demonstration" mark that floats over every screen, outside the screens' layouts, and is placed again on resize, on step change and on demoModeChanged. The welcome view tests stop looking for demoModeActive. They check that Ctrl+Shift+Return after goBack turns demo mode on and lands on roleSelection. The keyboard walkthrough should start with no profile, assert that the mark is shown on each step and hidden at the end, and read the pairing code from the screen rather than hard-coding it.